When a French business address has a zone or estate line between the street and the postcode line, for example "ZI des Vignes" in "12 rue des Artisans / ZI des Vignes / BP 42 / 33700 Mérignac Cedex", the card reader probably loses that line or splits the address. The whole four-line block should be read as one address.

Today continuesLatinAddress accepts a line as part of the address above it in three cases: it is a country line, it is a Brazilian town-and-state line, or it has six or fewer words and contains one of the floor, suite or building words in its word-bounded regex (level, suite, etage, batiment, immeuble, and so on). French business zones and estates use words that are not on that list: ZI, ZA, ZAC, zone, parc, lieu-dit, résidence, domaine. A line like "ZI des Vignes" therefore does not count as a continuation. I will add those words to the same alternation. I prefer this to a separate French-only matcher, because it keeps the existing letter-lookaround boundaries, the folding done by foldedForWords, and the six-word limit. The limit matters here because "parc" and "zone" are common words, and it keeps long sentences from matching. The header comment also needs to list these new examples.

In the PostalCodesAndAddresses test I will add a case with the zone line plus a "BP 42" box line and a "Cedex" town line. The test should confirm that all four lines come through in order and that the postcode read is 33700. I have not worked out how "BP 42" itself gets accepted, so the test has to pin that down as well.